When the last move of a sheet is written and the end-of-game prompt is answered with "Undo Last Move", the restored dice should let the player ask for a hint again, as any other undo does. Today no hint can be asked for them. The player has the same dice back and should get the same help as after any undo.

In both WriteScore and WriteOblg, the check for the sheet being full (board.Round == game.MovesPerSheet()) runs before board.HintAvailable is cleared. The end-of-game handling can come back with EndOfGame::UndoneLastMove. By then the undo has probably set HintAvailable back to true for the restored dice. The unconditional `board.HintAvailable = false` that follows undoes that, so the undone position is left with no hint. This only happens on the last move, because that is the only time the prompt appears.

I'll clear HintAvailable before the end-of-game check in both functions. In WriteScore it goes just after RollButtonNormal, and in WriteOblg just after the Announced/RedoOblgTwice/RedoInProgress resets. The undo path can then overwrite it, as it does everywhere else. I could special-case `outcome != EndOfGame::UndoneLastMove` after the check instead, but that copies knowledge the undo already has. Moving the clear keeps one source of truth. It should not affect the other outcomes, as long as nothing between the new spot and the old one reads HintAvailable, which I still need to check. The LastMoveTable test for undoing the last move should now expect board.HintAvailable to be true.